When the autopilot is handed a task text that the plan may not hold, such as an empty text, one with a leading space, or one with an empty item between commas, it still acts on it. An empty text even clears an occupied slot. Such texts should be ignored entirely, leaving the plan exactly as it was.

Today the autopilot treats a malformed task text as a list of ids and carries it out, empty ids included. The existing case pins this down: a plan holding "4" in its first slot, given an empty text for key 3, currently ends up with that slot blank. The text is probably split into ids with no check on whether the text as a whole is something the plan may hold, so an empty piece is read as "free this slot". I want the whole text checked before anything is placed. A text that fails is dropped as a unit, and the plan stays untouched.

I reject the whole text rather than skipping the bad pieces. With skipping, "1,,2" would still place 1 and 2, which half-applies an input we consider invalid. The tests should cover three things. An empty text leaves "4" in place. A text like " 1" places nothing, even in a fully free plan. And "1,,2" changes nothing, so no partial placement happens. The existing valid cases should stay as they are. I still need to look at where the plan's rules for an acceptable task text live, so the check reuses them instead of duplicating them.